Several recently touched spots in the verification code, and one comment in an interface declaration elsewhere, no longer match what the project's formatter produces. Running the formatter over them rewrites these lines, so a format check flags them, and unrelated future edits pick up noisy whitespace churn. I want these places brought in line with the formatter's output so that a format pass over them is clean. Nothing about behaviour may change: the keys built for boards and stakes, the grouping of shared runs and the results of verification must stay exactly as they are.

These functions build string keys and group combinations, and their layout has drifted from what the formatter emits. In boardKey the mode-dependent filter entry and s.maxDelay sit on separate lines where the formatter puts them on one. In stakesKey the initializer list packs several numberKey calls per line, while the formatter wants one element per line. In verifyShared the trailing comments on first and groupOf do not line up with the one on sharing, and the try_emplace call into distinct is broken at the argument list rather than after the assignment. In verifyAll the verifyShared call runs past the column limit on a single line. Separately, an interface declaration elsewhere has extra spaces before the comment on proposal().

The cause is simply code whose layout differs from what the formatter produces. I could adjust the worst lines by hand, but that invites the same drift again; the cleaner fix is to take exactly what the formatter outputs for these spots and touch nothing else, so that a future run over the file is stable. I am deliberately not renaming anything, reordering the key parts, or tidying the logic while I am here, because any such change would blur a whitespace-only edit and could alter keys.

The edge case that matters is that the element order in the boardKey and stakesKey initializer lists must be preserved exactly, since they are joined with QChar(0) and the joined strings drive the board and distinct maps. Re-flowing lines must not drop, duplicate or swap an element; I will compare the element sequence before and after. Likewise the separator QChar(1) between board and stakes key in the distinct lookup stays as it is. The comment text on first, groupOf and sharing keeps its wording; only the padding changes.

Nothing else needs to change in callers. For verification, the formatter check over these files should come back clean, the project should build without new warnings, and the existing verification tests should pass unchanged. If there is a test that compares results from verifyAll or verifyShared across settings that share a board, it pins down that the grouping is untouched; otherwise a quick check that boardKey and stakesKey return identical strings for a few settings before and after would be worthwhile.